The login dialog has no LAN controls, so a network game cannot be opened from the welcome window. The server address and port the player types there should be remembered. They should be offered again at the next login, and the port should last between sessions, so players do not retype them every time.

Right now PlayerSession::Login builds the password dialog from only the club, the slot, the LAN flag and the last typed name. Afterwards it keeps only the name. The dialog is getting LAN controls: a way to open the network game and fields for the address and port. So Login has to pass a LanOpener through to it. It also has to give the dialog a starting place, made of the address the session typed last and the port saved in the settings from CurrentSettings().

After the dialog closes, I store form.LastPlace() into lastAddress_ and into settings.ServerPort. I do this before the early return on cancel, the same way lastTypedName_ is handled. That way a cancelled attempt still remembers what was typed.

The port belongs in Settings because the user expects it to be the same each session. The address stays on the session and is probably lost when the program closes. TFormPassword.h no longer needs a direct include here if Settings.h or the header pulls it in, and that still needs checking. TForm1 passes an empty opener for now. A test should check that a cancelled dialog still updates the address and the port.